The data exchange windows (import, export, the upload export and the SBK export) each carry their own small helper for a coloured, twip-positioned caption label, and two of them also carry their own helper for a sunken panel frame. The copies have already drifted: one label variant aligns its text to the top and adds height so underscores are not clipped, and another has its colour hard-wired. I want one shared way to build these controls across the exchange windows, so the captions and panels look and behave the same everywhere and a fix lands once.

In the import window the anonymous namespace defines a `label` helper. It creates a QLabel, sets a `color:` stylesheet from the colour string, calls adjustSize, and moves it to the twip position through `twips::toX` and `twips::toY`. Next to it sits a `frame` helper that builds a StyledPanel, Sunken QFrame and places it with `twips::place`, taking `kTabBar` off the top coordinate. The export window has the same `label` and a `frame` without the `kTabBar` offset. The upload export window's `label` also sets top-left alignment and adds two pixels of height, because its captions hold table names with underscores that the font draws below its descent. The SBK window's `sizedLabel` takes no colour and always uses the dark red stylesheet.

Nothing ties them together, so the underscore fix stays local to one window. I am moving the coloured label and the sunken frame into a shared exchange header, `exchange/exchangecontrols.h`, as `colouredLabel` and `sunkenFrame`. Each window includes it and drops its private copy. The label keeps the same signature the three windows already use: text, colour, parent, left, top. Call sites then change only in name.

In the import window I keep a thin local `frame` that calls `sunkenFrame` with `top - kTabBar`. The tab-bar offset belongs to this window's layout, not to a sunken panel in general, and the two call sites pass top values measured with the tab bar included. Subtracting `kTabBar` in the shared helper would break the export window, which passes raw top values. Changing every import call site to subtract would repeat the offset at each call. The results tab labels already pass `360 - kTabBar` and similar values directly, and I leave those as they are.

The label that needs the most care is the one in the upload export window. If the shared `colouredLabel` only did adjustSize and move, that window would lose the top alignment and the extra two pixels, and its underscored table names could be clipped again. The shared helper probably has to keep that treatment. For plain captions it should cost nothing visible, since the text stays left-aligned and the label only grows by two pixels. I still need to check the import and export layouts where a label sits close above a control. For the SBK window I add a plain colour constant, `kDarkRedColour`, next to the existing `kDarkRed` stylesheet string, because the shared helper wants a colour and not a stylesheet. `kDarkRed` may still be used elsewhere in that file, and I need to check before touching it.

The import window still needs QFrame and QLabel for its member types, so I have to confirm the includes those declarations depend on still resolve once the local helpers are gone. The `setMinimumWidth` calls on the count labels stay as they are. They run after construction, so they still override the width that adjustSize computes from empty text.

A test should build each of the four windows and check a few things. Each caption label's position in pixels matches its twip coordinates. Its stylesheet carries the requested colour. Its height leaves room below the baseline for an underscore. The import window's two frames sit `kTabBar` higher than their nominal top, while the export window's frames sit at their given tops. The SBK captions should still come out dark red.